Greetings in an auto-attendant template whose RecordingName is empty are silently dropped by the template walk, so callers cannot tell which greetings lack a recording. A new check command in the tool needs to report these greetings without disturbing existing walk callers.

Right now walkAaTemplate loads the template and, for each Greeting, reads AAName and id, and reads RecordingName through requiredText. When RecordingName comes back empty it simply continues, so the visitor only ever sees greetings with a recording. That is correct for prepare and inspect, but the check command I'm wiring into main and the command header needs exactly the greetings that get skipped. I could make the GreetingVisitor see everything and let each caller filter, but that changes the contract for every current caller. Instead I'll add an optional SkippedGreetingVisitor parameter, defaulted to empty in the header, and call it only when it is set.

The skipped callback returns void because it can't end the walk; the walk continues as before, and the return value semantics don't change. The TemplateGreeting passed carries attendantName, the id and the empty recordingName, as the header comment documents. Tests should pin down that skipped greetings reach the callback in document order with the right AA name and id, that they never reach the main visitor, and that omitting the callback behaves exactly as today.